The sweep check counts the reference's pieces for each case, but it takes those counts already computed and has no way to know the tolerance the reference uses. As a result, accuracy is measured without treating levels as exact to that tolerance. When both pictures of a case are checked, the same counts are also worked out twice. The check should measure against the reference's own tolerance and should reuse the counts for repeated levels.

Today PieceReference::Pieces computes its shift inline as kRounding times the larger of range_ and 1e-300. It shifts every level down and up by that amount, counts saddles inside each band, and returns the counts, caching nothing. SweepFailures takes a vector of expected counts, so it cannot pass that shift to MeasureAccuracy. I will move the shift into a public Shift() so callers use the same value. SweepFailures will then take the reference, call Pieces(LevelsOf(set)) itself, and pass reference.Shift() into MeasureAccuracy. That probably means MeasureAccuracy needs a tolerance parameter, which I still have to check, and every caller of SweepFailures has to change.

Once SweepFailures does the counting, both pictures of a case ask for the same levels. So Pieces will keep the last levels and their counts in mutable members, which keeps the method const. It will return the stored counts when the level vector compares equal. Equality is exact double comparison of the whole vector. An empty vector matches the initial empty cache and returns empty counts, which is correct anyway. A test should check that a second call with the same levels gives the same counts, and that a different vector is recomputed.